When a filter's optimum lies near or below what double-precision taps can resolve, firopt has to judge and report the filter it actually ships. Today that is not pinned down. With `--taps auto` and band targets of 1e-12, the chosen length must produce taps whose own error meets those targets. For a fixed length, status 0 and "converged" should come back only when the reported deviation is the shipped filter's real error. Past the reach of doubles (127 or 1001 taps on a simple lowpass), firopt should exit with status 3 and stop "floor". It should report the filter's own error as every band's deviation and warn that fewer taps reach about the same.

Right now `recover` runs refinement rounds until the residual stops halving or becomes exactly zero. Near the floor, that exact-zero condition is a poor stopping rule: the residual can sit far below the level yet keep halving, so extra rounds do no useful work. `check_filter` evaluates the rounded taps through an `Amplitude<long double>` and returns a `FilterCheck` carrying an error and a rounding figure. The existing constants `kAgreement` and `kFloorFactor` then decide whether that error agrees with the deviation or whether we are at the floor.

I plan to stop `recover` once the residual is at most `kRecovered` (1e-9) times the level. I also want to pull the error computation out of `check_filter` into a `filter_error` templated on the amplitude type. That lets the same refined worst-case search run in double or in long double. My thinking is that a cheap double sum is enough when the error is well above its own rounding, with the new `kDoubleCheck` of the level as the threshold. The long-double path would still handle anything near the floor. How `kDoubleCheck` gets applied, and how `check_filter` uses its new `level` argument, still needs a careful look so that no path reports a deviation that came from the un-rounded optimum instead of the shipped taps. I prefer this to loosening `kAgreement`, because loosening it would hide exactly the disagreement that should become "floor".

The tests should check what a user sees. Three cases matter. With 85 taps, expect status 0, "converged" and empty stderr. With 127 and 1001 taps, expect status 3, "floor", and a stderr that begins with "firopt: warning: the optimum of N taps lies below what double precision resolves: the deviation ". That message must also say fewer taps reach about the same and suggest `--taps auto` with targets.

In every case, the reported deviation should match `firtest::true_max_error` on the returned coefficients. The tolerance is 1e-3 relative, plus a rounding allowance of 2^-52 times the sum of |h|, which covers double rounding of the taps. Each band's deviation should equal the overall deviation exactly, since the two bands carry equal weight. A separate auto case with dev=1e-12 on both bands should verify that the emitted coefficients, at whatever length was picked, have a true error at or below 1e-12. The 1001-tap case is the stress point: it checks that the floor detection and the long-double check both hold at large lengths.